In the file viewer, pressing Enter or double-clicking a row in the grids does nothing. Enter should open the row's record. A double click should do the same, except on the two document pages, where it should open the document or attachment. Until those windows exist, the user should get a "not available yet" notice. Rows that name no record should stay silent.

Today vytvorGrid builds each TDbGridVLM, binds its data source and OnDisplayGrid, and adds the record commands through pridajPrikazyZaznamu. It never sets OnClickEnter or OnDblClick, so the keyboard and mouse shortcuts are dead. I'll set both handlers in vytvorGrid. That is the one place every grid passes through, so I don't need per-grid wiring. I pick the double-click command from the grid name: "gr3" and "gr12" get "Otvoriť dokument / prílohu", and every other grid gets "Detail záznamu". Enter always means the detail command.

The handlers need a shared guard, prikazRiadku. It does nothing if there is no active table or no current row. It reports the command as unavailable only when the row names a record (a non-empty DETAIL_TABULKA and a nonzero DETAIL_JEDIN), or when the grid is an act grid, grUkony or grVsetko, and the command is the detail one. Related-case rows name no record, so they stay silent. The test should pin down this behaviour. On gr3, a double click then Enter should produce the two notices in that order. On grSuvisiaceSpisy, both should produce no message.